A trained network can only be run on a scene that comes with its ground-truth label map. Users also want to predict on a scene whose data file has no labels. That scene should get exactly the same normalised cube the network was trained on, and be refused with a clear error if the file holds no 3-D variable.

Today the only way to get a normalised cube is to build a HyperspectralDataset. That needs both the data file and a labels file, because _find_keys looks for the last 3-D variable and the last 2-D one. The network prediction command I'm writing has to handle a scene with no label map, so I need a path to the cube alone. I won't fake a label map or loosen the dataset's checks. Instead I'll add load_scene_cube next to the dataset. It reads the MatFile and picks the named data_key, or else the last 3-D variable, skipping names that start with "__". It then hands off to the same normalised_cube helper the dataset probably uses. That way min/max versus mean/std normalisation cannot drift from training.

If no 3-D variable exists, it throws a ValueError that names the file and lists the variables it kept, in py_list form. Tests should check three things. The cube must be tensor-equal to the dataset's data for both min_max settings. With two 3-D variables, the last one must be chosen. A file with only a 2-D mask must produce that exact message.